The builder's SOAP calls (push tokens, badge counts, crash reports) block the main thread until the reply arrives or the time-out expires, so the launch and the page stall on a slow server. None of the replies matters to the user. They should be sent without holding the app up.

At present sendSoapRequest takes the request by const reference and calls platform::HttpClient::send, which waits for the reply. The only thing done with the reply is to write the body to the debug log when the status is non-zero, and failures are dropped. That blocking wait is the whole problem, because the caller gets nothing back. I mean to switch to HttpClient::sendAsync, which hands its callback the response on the main run loop. The callback keeps the same rule of logging the body only when the status is non-zero. I am not adding a background thread of my own, because the client already counts and settles its exchanges. The request is now taken by value and moved into sendAsync. If the app ends first, the exchange is abandoned and nothing is logged.

The header comments at the top of the file and on the declaration need rewriting so they no longer say the call is synchronous. The memory benchmark for the SOAP call now has to wait for the work itself, first with waitForAll and then with runUntilIdle, so that the answer handed to the main loop is counted in the peak. A test should confirm that an app's exchange is abandoned once its run loop is gone, without waiting for the time-out.